Evaluation spends avoidable work on very common steps. Each lambda builds its closure with empty captures and then overwrites every one. Each assignment goes through an out-of-line call just to get the shared unit value. Joining two integer branch results always allocates a new integer. These steps should be cheaper, with unchanged results.

Today `ClosureValue::make` placement-constructs every capture slot as an empty `ValuePtr`. `evaluateLambda` then assigns each slot through `captureSlot(i)` from `env_.read(n.captures[i])`. That is two writes per capture, plus a temporary. I want a templated `make` that takes a `captureOf(i)` callable and constructs each slot once, directly with its value. The existing two-argument `make` then becomes that template with a callable yielding null. The catch is exceptions: the slots are built in raw pool memory, so a throw partway through would leave a half-built closure. The comment must therefore require `captureOf` not to throw, and the `env_.read` lambda should be checked against that. `makeUnit` returns one static `UnitValue`, so I move it inline into the header. Assignments then return it without an out-of-line call, and the definition in the other file goes away.

`joinSides` can also hand `value_` over by rvalue. A new `Joiner::join` overload then writes the selected words into an integer that only it holds, instead of allocating one. Tests should check that closures capture the right values, including with zero captures, and that joined integers match the old results.